Several test files each build a TQuilloryTable from a list of lit cells and a player position by hand, repeating the same loop and coordinate assignments. The tests should share a single way to build such a table, so the setup reads in one line and stays consistent across files.

Right now the board composition test builds its table by hand. It declares a TQuilloryTable, loops over an initializer_list of TBoardPoint calling SetCell(p.x, p.y, true), then sets table.x and table.y. The game rules test has a private TableOf in its anonymous namespace that does the same thing. The form test's Play fixture repeats the loop inline before assigning currentTable. That is three copies of one idea. If the table's construction ever changes, for example if the player position must be set through something other than the x and y fields, each copy has to be found and fixed.

I will move TableOf into a shared test support header, tests/support/tables.h, inside a quillory_test namespace. The game rules test can then bring it in with a using-declaration, so its call sites stay the same. The board test can now declare the table const and build it in one line with the cells {1,3},{2,3},{3,3},{3,4} and the player at {2,3}. The scene and route expectations should give the same results as before, since the resulting table is equivalent.